The pull-choice menu and the dialog that asks the user to pick one pull are both titled just "Tah", which reads like a bare label rather than a choice. They should be titled "Volba tahu" ("choice of pull"), and the title must still be translated in the other UI languages.

KnownCzechTexts holds the Czech strings the program knows. Among them, next to the lowercase "tah", is the capitalised "Tah", which serves as the window title passed through Localized in AskForPull and as the name of the model menu's pull submenu. I am renaming both titles to "Volba tahu", so this list has to carry the new string in the same place. Otherwise the dialog title probably falls out of whatever translation or consistency check relies on the list. I am replacing the entry rather than adding a second one because "Tah" appears to have had no other use. I still need to search for other Localized("Tah") calls before dropping it, and I keep the lowercase "tah", which is a separate string.

The menu title is a QStringLiteral in Czech, while the comment below it says the window translates the average entry that follows. So the translation tables for the other languages probably need an entry keyed on "Volba tahu" in place of "Tah", and I have to look at those. A test should check that every string the window localises, including the new title, is in KnownCzechTexts and has a translation. It should also check that the dialog found as "frmtah" and the menu found as "mnutah" show the new title.